Two views show device names by their own rules. The TrellNet devices table shows "custom - name", or just the name when there is no custom name or the custom name matches the device name. The device tree shows the custom name if one is set, else the device name. Each view repeats this logic, so a change to how names read in one view can easily miss the other. I want one shared rule for turning a device's names into display text, with both views keeping what they show today.

Right now the devices model has a file-local `nameText` helper. It returns the plain device name when `getDeviceCustomName()` is empty or equals `getDeviceName()`, and otherwise returns the custom name, " - ", and the device name. The model calls it four times for the display and sort values of column 0, twice in `insertDeviceRow` and twice in `updateRow`. `DeviceTreeWidgetItem::writeCells` has its own inline version: the custom name if it is non-empty, else the device name. The two rules are close but live in separate files, and that duplication is the whole problem.

I will put the naming rules in a shared mapping header, `mapping/DeviceNames.h`, with two entry points. One gives the long "listed" form for the table and the other the short "shown" form for the tree. Both forms are needed because the views really do differ: the table wants both names side by side, the tree only one. Forcing one format on both would change what users see. The local helper goes away and the model calls `listedDeviceName` in both places. The tree calls `shownDeviceName` and wraps the result with `QString::fromStdString`, which suggests that helper returns a std::string. I still need to check the exact return types against the new header.

The cases to keep are: no custom name, a custom name equal to the device name, and a distinct custom name. For the tree, a custom name equal to the device name gives the same text under either rule, so nothing visible changes. Tests should pin all three cases for both forms, including the exact " - " separator. They should also confirm that the table's sort key still equals its display text after an update.